The main window tracks where it is in its life (made, placed on screen, first painted, asking whether to close, closed) through a set of scattered boolean flags. Nothing shows which stage it has reached, and stages are easy to get out of step. The window's stage should be one thing the form and its tests can ask about. It should follow a clear order from start-up through the first paint to the close question and the close. The sound start belongs in that same order, after the board is on screen.

Right now TMainForm keeps created_, placed_, firstPaintSeen_, boardPainted_, activated_, askingToClose_ and closed_ as separate flags. It also keeps inBoardPaint_, soundStarted_, soundOn_ and musicOn_, and it holds a WavePlayer and a MusicRotation directly. The destructor, FormCreate, UsePaintedScale, the settings keeper's placement source and boxPaint each read their own subset of these flags. I am folding the lifecycle into one WindowLife member. Each site then asks life_.reached(Phase) instead of a flag, and boxPaint uses the result of Reach(FirstPaint) to decide whether this is the first paint. A form-level phase() accessor exposes the stage. The audio state moves into a GameAudio member, so soundsLoaded() and the switches come from there. inBoardPaint_ goes away in favour of BoardBox::painting(). I prefer a single ordered phase to more flags because the close question has to go back a step when the user declines. That step back is what separate booleans make hard to keep right.

The test should pin the order. After Start() the phase is Made and no sound is loaded. show() moves it to Placed. It then waits until the phase reaches Painted, and checks that sounds are loaded and the greeting ("splash", then the timer-on tongue) was asked. During the endGame dialog the phase must be AskingToClose. Cancelling returns close() false and the phase to Painted. OK closes and the phase ends at Closed.